The comment above the recursive options-only parse in ParseCommandLine does not say why " -C" is appended to the options. A reader could think the suffix is arbitrary and drop or change it. The comment should state its real purpose so the parse keeps behaving as intended.

When the line ends with the path containing blanks, ParseCommandLine cuts that path off and trims trailing spaces from what remains. It then parses the options again with " -C" appended, and sets titlePath and titlePathAsGiven from pathWithBlanks. The current comment only says that a last word in the options is an option or the "-E " value, never the path. It does not mention the appended "-C" at all, so nothing explains why it is there or what would break without it.

The intent is to read the options exactly as they would have been read with a path after them. "-C" fills the slot the path would occupy, since it is never taken as the path and sets nothing. A trailing "-D" then still has the blank it would have had before the path. I am only rewording the comment. The code stays the same, so no test needs to change. An existing test of a trailing "-D" ahead of a path with blanks, if there is one, is probably what guards this behaviour.